After evaluating derivative, output and sensitivity formulas, this code calls a routine whose name, CheckFaults, does not say that it reports faults left over from those evaluations. Callers now use a clearer name for that routine. These call sites should use the new name so the code still builds and reads the same way. Behaviour must stay the same: the same context strings and the same fault reporting.

Right now DerivativesOfCells, OutputsOfCells, SpeciesSensitivities and ParameterSensitivities each evaluate formulas through FormulaValue or the work vector. Afterwards they call CheckFaults with a short context string: "a derivative formula", "an output formula", or "the sensitivities of a point". The check is probably deferred: evaluation records faults, and the call afterwards raises or reports whatever has built up. The name CheckFaults hides that. CheckPendingFaults says it, so I am switching these four sites to it. The declaration and any other callers probably need the same rename, and I still have to look at them. I could keep CheckFaults as an alias, but then two names would mean one thing. A clean rename keeps a single way to call it.

Only the name changes. The context strings stay word for word, and each call stays where it is. In ParameterSensitivities that means it still runs before par.Value is restored and before ApplyParameterConstraints. Moving it past that restore would change what state the parameter is in when a fault is reported. A test should show that a fault raised inside a derivative, output or sensitivity evaluation still surfaces with the same context text as before. It should also show that a run with no faults gives the same results.